The test helper structs use lower-case member names (name, bytes, capacity, success, lines). This is out of step with the PascalCase naming that the project's public fields use elsewhere, such as the A/B/C step parameters. The text-file read test's ReadCase should follow the same convention as the other test files being brought into line, so the test code reads consistently. Behaviour must not change.

ReadCase in the line-ending/Control-Z/capacity test is a plain aggregate with fields name, bytes, capacity, success and lines. It is brace-initialised from a table of cases. The loop body uses those fields for the scoped trace, the file contents, the size of the pre-filled "old" vector, the expected result and the expected lines. The same kind of helper struct in the encrypted-text and key-play tests is getting PascalCase fields (and trailing-underscore PascalCase for fixture members), so this struct should match. I rename the fields to Name, Bytes, Capacity, Success and Lines and update every use inside the loop.

The struct is brace-initialised by position, so the case table itself needs no edits. Field order stays exactly the same, and the initialisers still line up. The local vector `lines` and the variable `count` stay lower-case, because they are locals, not members. That keeps them from clashing with c.Lines and makes the two easy to tell apart. One spot needs care: `c.Success` is used next to the free function `Success()`. After the rename the member access is still qualified, so it causes no ambiguity. No new test is needed. The existing cases should pass unchanged, which shows the rename did not alter behaviour.